When a number is too long for its field and gets rounded, the short form keeps zeros at the end of the kept digits. So "1.00000000000012E+20" shows as "1.0E+20" and "99999.6" as "1.0000E+05". Those closing zeros add nothing, because the tool tip holds the whole number, and they take width in an already narrow box. The short form should drop them ("1E+20", "2.5E+20", "0.1") while keeping any zeros that hold places before the units.

Right now `roundedNumberText` prints every digit in `shown`. In the exponent branch it adds a point whenever `kept > 1`. In the small-decimal branch it appends all of `shown`. In the plain branch it adds a fraction whenever `kept > integerDigits`. Carries make this worse: "9.99999999999999E+99" at 2 digits becomes "1.0E+100". My fix is to work out how many of the shown digits are meaningful, meaning the position just past the last nonzero digit in `shown`. That count then decides whether a point appears and where the mantissa or fraction stops. The integer part still takes `integerDigits` in full, so "999.96" at 4 digits stays "1000". "100.04" at 4 digits gives "100" with no fraction.

I trim the digit string rather than strip zeros from the finished text, because stripping the text could eat place-holding zeros of an integer. After rounding, the first digit of `shown` should be nonzero, so the count is at least one. The header comment and its examples need updating, and the expected values in the tests change. New test cases should cover closing zeros in a plain decimal and after the point. Callers that pick the longest form that fits may now get a text with fewer digits than they asked for, so that still needs a look.